The G-code reader only half understands comments and unit or relative-mode switches. A parenthesised comment is removed only at the end of a line, and a ";" counts only as the first character. So "G01 (inside) X1" or "G90 ; absolute" reach the parser with the comment still in them. Millimetre (G21) and relative (G91) mode are caught only in a few exact spellings. "g21", "G091", "G 91", "G0G91" or "M3 G21" slip through and the job runs in the wrong units or mode. Comments should be dropped wherever they stand, and every spelling of those mode words should be refused.

Today after_comment handles three shapes. It clears a line that starts with ";". It clears a line that is only a parenthesised comment. It cuts at the first "(" when the line ends in ")". Anything else stays in place: a comment in the middle, a ";" after code, a comment left open. is_unsupported_mode_gcode compares the whole text with "G21" or "G91", or looks for those as blank-separated tokens after a "G0 G" preamble. That is why "g21", "G0 G28 XG91" and "M3 G21" pass as harmless. It is string matching on fixed layouts, not reading words.

The cause is that both checks guess at line layout when they should walk the line. I want one pass that removes comments and, as it goes, notes what the remaining words ask for. Parentheses nest, so "(T1 (3 mm) end mill) G0" must come out as "G0". A ";" ends the line wherever it stands, and it wins over a later "(", so "G01 X1 ;trailing (Y2)" becomes "G01 X1". An unclosed "(" drops the rest of the line. It is also recorded as an open comment so the classifier can refuse the line instead of running what is left. I could add more special prefixes to the existing checks, but that repeats the same mistake, and the open-comment case cannot be told apart once the text is cut.

Blank handling matters because the later matchers compare exact strings. A comment with blanks on both sides leaves one blank ("G01 (inside) X1" gives "G01 X1"). One with no blank around it leaves none ("X1(a)Y2" gives "X1Y2"). Leading blanks go ("(lead)  G01 X1" gives "G01 X1"), and so do trailing ones ("G90 ;x" gives "G90").

For mode detection, a G word counts by its value, not its spelling. Case, a blank after the letter, leading zeros and a zero fraction do not matter, so "G091", "G 91" and "G91.000" all flag. A non-zero fraction such as "G21.5" or "G91.1", a longer number like "G910", or another letter ("M21", "X21") does not. Words inside a comment or after ";" never count ("(G21)", "G90 ; G91"). Comments must therefore go before the search, which means stripping them before the line number as well. The classifier then refuses on the recorded flags in a fixed order: open comment first, then mode change.

Elsewhere, the dry-run expectations move too. "G90 ; absolute" no longer stops as unknown, a line with ";" after an operand records as the bare operand, and an unclosed comment joins the unknown-line cases. The unit tests should pin each comment shape above: nested, unclosed, mid-line, with and without surrounding blanks. They should pin every accepted mode spelling against the near misses, so the value-based reading cannot drift back to string matching.